Importing a PDF as pictures writes every page before the program can show anything, so the window cannot count the pages as they appear. The page export should report progress as each page file is finished, so the import can run while the window stays responsive and the status line counts the pages. Progress must match the files on disk and never count a page that failed.

SaveAsImage now takes a page range, a format, a folder and a prefix and writes the files. It probably tells the caller nothing until the whole export returns or throws. A caller that writes the pages off the window's thread and wants to update the status line needs a count it can trust. I want to add an optional callback taking the number of pages written so far and the total. It must run on the thread that called SaveAsImage, because the caller will touch widgets or post to them from there, even if the rendering itself moves to other threads. It must fire only once a page's file exists under its final name, and in page order, so a count of n means the first n files of the range are really there. A page that fails gets no call, and neither does any page after it, since the export stops at the first failure.

The test should pin this down with the range "2-6", which gives five pages, where IMG_5.bmp is blocked by a folder in its place. The calls should be exactly 1/5, 2/5 and 3/5. At each call, the file for page written + 1 should already be a file. Every call should come on the test's own thread. The export should still fail with "Cannot write …/IMG_5.bmp: " followed by the reason.